The parameter limit of -127..127 and the voiceId length of 16 are each written out separately in several places: the singer dialog, the database tools and the list file parser. They can drift apart. Every place should use one shared definition, so they always agree.

Today the singer dialog sets every primary and secondary spin control to its own kMinParameter and kMaxParameter, -127 and 127. The list parser checks ParseParameter against its own kParamMin and kParamMax. Two other source files each declare their own kParamLimit of 127 and kVoiceIdLength of 16. If any one of these copies changes, the dialog could let the user enter values that the parser or the database code rejects. I'll move kParamLimit and kVoiceIdLength into model/records.h as inline constexpr values, next to ParamIndex, with a comment that every parameter lies in -kParamLimit..kParamLimit. That header also needs <cstddef> for std::size_t.

A single symmetric limit fits better than a min/max pair, because every copy of the range today is symmetric. The dialog will call SetRange32(-kParamLimit, kParamLimit), and the parser will compare against -kParamLimit and kParamLimit. Each file that used a local copy must include the header and drop its own copy. A test should pin down that ParseParameter accepts -127 and 127 and rejects -128 and 128.